Typing in the terminal view feels sluggish. When a key's echo arrives, the view does not paint it right away: the repaint waits for the event loop to come round, then waits again for Qt's own update request. The echo of a key should appear as soon as it arrives after a quiet spell. A steady stream of output should still be painted at most once per frame, so a flood does not cost a paint per write. Tests also need a way to drive frame timing with a clock they control.

Today every damaged signal from the emulator goes to _scheduleFrame. If the frame timer is idle, it starts the timer with whatever is left of the spacing, which is kPaintShareDivisor times _lastPaintMs clamped between kFrameMs and kSlowestFrameMs, minus _sinceFrame.elapsed(). When the timer fires, _onFrame restarts _sinceFrame, pulls damage, and calls update() for each dirty row and for the cursor rows. So even after a long idle spell, a keystroke echo takes one event-loop turn for the zero-length timer and another for the posted update request before paintEvent runs. That delay is where the lag comes from.

I want output that arrives after at least a frame of quiet to be painted synchronously with repaint(), and anything else to keep going through the timer. To do that, the frame logic has to produce a region instead of calling update() on its own. _onFrame becomes _takeFrame, which returns the QRegion of dirty rows plus the cursor rows. _updateCursorRow becomes _cursorRowsToRepaint, which returns its region, and the invalidate-everything path splits into _invalidateAllRows, which returns rect(). _invalidateAll stays as a thin update() wrapper for its existing callers. Each caller then picks its own way to paint. _onOutput uses repaint when the timer is idle and _msUntilNextFrame() is zero. The timer path, now _onFrameDue, uses update, and so does flushDamage. The sizeChanged handler keeps calling _scheduleFrame.

The code suggests two other fixes. One is to call repaint from the timer handler; that saves only one of the two turns. The other is to repaint on every damaged signal, which would paint once per write during a flood. The spacing check keeps the flood case at one paint per frame. I also will not paint at once while the timer is already pending, even if the spacing has run out, so a frame already owed is not painted twice.

For timing I replace _sinceFrame with an optional _lastFrameAt timestamp, read from _now(). By default _now() reads a steady QElapsedTimer. setFrameClock lets a test supply its own clock and resets _lastFrameAt. With no frame taken yet, _msUntilNextFrame() returns 0, so the first output is never held back. Because a test clock does not move with real time, _onFrameDue checks the wait again and restarts the timer if the frame is not yet due. paintEvent also measures with _now(). Under a fixed test clock that makes _lastPaintMs zero, so the spacing falls to kFrameMs and stays deterministic. _takeFrame records the frame time even when the view is hidden and returns an empty region, so repaint of nothing is harmless.

The old test wrote 500 lines without advancing time and expected exactly one paint. That no longer holds, because the first write now paints at once, so the test has to be replaced. A data-driven test should start from a first write that is painted immediately. It then writes again after 500, 16, 15 and 0 ms of fake time. At 500 and 16 the new text must be painted synchronously. At 15 and 0 nothing may be painted until the clock reaches the last frame plus 16, and even processEvents alone must not paint it. A second test streams 400 lines at 2 ms apart and checks that the paint count stays at or below lines × spacing / 16 + 1.

The header comment also needs a line saying that output after an idle spell is painted at once. The header needs the new declarations and members as well.